Several program-level screenshot and text-fit test fixtures each set up the spatial and spectral side panels themselves. In SetUp they save the current view makers and install the panels "as the program's start does". In TearDown they put the saved makers back. This bookkeeping is repeated in every fixture, which makes it easy to get wrong or to miss a maker. I want one shared way to get the installed-panels state for a test and restore it afterwards, used the same way in every such fixture.

The 3D screenshot fixture only deals with the spatial maker. In SetUp it saves CFormViewSpatial::GetMaker into m_previous and calls CSpatialSidePanel::Install. In TearDown it calls CFormViewSpatial::InstallMaker(m_previous). The side-panel screenshot fixture and the text-fit fixture do the same twice over, once for spatial and once for spectral, each with its own member fields. Every fixture owns this save, install and restore logic by hand.

My plan is a small RAII helper in the tests' views support folder, testing::SidePanelsInstalled. Constructing it saves the makers and installs both panels; destroying it restores the makers. The fixtures hold it in a std::optional, emplace it in SetUp after the base SetUp, and reset it in TearDown before the base TearDown. That keeps the old ordering, and the makers are back in place before anything else is torn down. I use an optional rather than a plain member because a plain member would be built before SetUp runs and destroyed after TearDown, which would change the order.

One thing differs for the 3D fixture: it will now install the spectral panel too. I need to confirm that doing so is harmless there. The existing tests themselves are enough to pin down that the panels still show and that the makers are restored between tests.